The flash and verify paths of the interface manager have many distinct ways to fail, but only a few are exercised by tests. Each failure should be reported to the user in its own message and never recorded as a success. That covers a failed settings read before flashing, a failed read-back, changed settings, a failed settings rewrite, a failed flash, a cancelled verify, a missing hex file, a failed settings erase, an ESC that lost power after the check, and an oversized image. These messages are what a user acts on, so each one needs to be pinned down by reaching it through its real path.

Today the fake bus can make a flash go wrong only in coarse ways. FailWrites fails every settings write and every full write at once. CodeDiffers makes a verify mismatch, DuringRead runs something inside the next read, and a connection can be dropped. The read, write and full-write overrides just push "read N", "write N" or "writefull N" onto the journal and carry on. So the failures that happen partway through a flash cannot be reached. Examples are a read-back that fails after a successful full write, or a settings rewrite that fails after the full write went through. The manager's messages for those branches are therefore untested.

I want the fake to fail one chosen step and nothing else. The journal entries already name each step, so the cleanest hook is a predicate over them. Each of the three overrides journals its entry through one helper, which also asks an optional `Fails` function whether that entry should fail, and the override returns false if so. A test then says "fail the first read 1" or "fail read 1 once writefull 1 has happened". I could add more booleans next to FailWrites, but each new failure point would need its own flag, and a flag cannot express order.

Some failures are not a refused call. For "Settings are different!" the full write has to succeed but leave different settings behind. I add a `StoresOtherwise` hook that edits the section after the image's page is copied in. The test decodes it, sets Eep_Pgm_Beep_Strength_ID to 7 and re-encodes with EncodeSetupSectionForFlash. For "Target verification aborted." the verify override has to report a user cancel. It gains the aborted pointer, sets it when `UserAbortsVerify` is on, and returns false.

The test itself is a table of message, run kind, fault and image. A flash run goes through FlashSelectedESCs, and a verify run goes through VerifySelectedESCs. Either way there must be exactly one result, not Ok, with the text in its message or in what the recording user saw. "Hex file not available." comes from an empty image. The classic case fills ESC 1's section with zeros so the settings read as unknown. The erase is offered and answered yes, and TVornixInterfaceManager::FlashESC must return -1 with "The settings erase failed!" among what the user saw. The `after` and `nth` helpers keep their state in shared pointers because the std::function copies the lambda. Since Rig is shared across loop iterations, I clear Fails, StoresOtherwise, FailWrites and UserAbortsVerify at the end of each case. Otherwise one fault would leak into the next.

Two cases do not fit the table. Behind a 4-way interface I check four ESCs, then stop ESC 2 answering and select only it. The flash must report "Connection to device lost." and journal no full write to ESC 1 or ESC 2. The other case is an image larger than the flash. The length check earlier on already stops any such image, so I call WriteDeviceFull directly with 0x10000 bytes. It must throw ESilentAbort and show the size error with 32768 available and 65536 required. Written() must stay false.

Whether each of these messages comes out exactly as the cases expect is something the tests will settle. If a case fails, the manager's wording or its control flow for that branch still needs a look. Apart from the fake bus, nothing else should need to change. The existing journal strings stay the same, so tests that count "writefull 1" or "read 1" keep working.